The same block-SIGTTOU, do the terminal work, then restore-the-mask sequence is written out by hand in takeBackTerminal and in the stop and continue signal handlers. A separate signal-holding helper sits inside the process-spawning code. I want one reusable way to hold signals for a scope, so that the masking cannot be forgotten or left unrestored and each call site stays short.

takeBackTerminal sets up a sigset with only SIGTTOU and blocks it with sigprocmask, saving the previous mask. Inside that window it clears terminal.lent, calls setCommandGroup(0, false), hands the foreground back with tcsetpgrp if the terminal was lent, and applies raw mode if the terminal was lent or the program's group is in the foreground. Then it restores the mask by hand. onStop and onContinue repeat the same pattern. The spawning code already has a scoped holder, but its signal list is fixed and it is private to that file. I plan to move it to the signals header and let it take an initializer_list. It restores the saved mask in its destructor, and copying stays deleted. The spawn site then passes its six signals explicitly. The helper calls only sigemptyset, sigaddset and sigprocmask, so it remains usable in a signal handler.

In takeBackTerminal I put the holder in an inner block. That way lookAtTerminalSize still runs after the mask is restored, as it does now. Behaviour should not change. A test should check that the mask after takeBackTerminal equals the mask before it. It should also check that calling it from a background process group does not stop the process.